The test helpers are spread across several namespaces. Archive-building and file helpers live in testarc, bit-packing helpers in testbits, and installer helpers in testinst. Tests have to remember which namespace holds which helper, and the split matches no real boundary. The test support code should sit under one shared namespace, and every test, including the shell program-group tests, should use it consistently.

This file is the shell program-group test. It calls testarc::ReadFileBytes in ShortcutStarts, where it reads a .lnk file's raw bytes and searches them for the target path. It also calls testarc::MakeTempDir in InstalledTarget and in the test for a missing program. Elsewhere in the suite, helpers that used to be testarc, testbits and testinst are being moved under qvtest. Examples are PackLiterals, LiteralEntry, ListTree and ToBytes. Once the old namespaces are gone, this file would no longer compile.

The fix here is a plain rename of each qualifier to qvtest. I won't add a using-declaration or a namespace alias for testarc. An alias would keep the old name alive and defeat the point of the consolidation. Behaviour should not change. ReadFileBytes and MakeTempDir keep their signatures, and only their namespace moves. I still need to check that the support headers this file includes now declare these functions in qvtest. I also need to grep the project for any remaining testarc, testbits or testinst references. No new test is needed. The existing tests building and passing shows the move is complete, and GroupAndItemAppearInTheStartMenu and ItemForAMissingProgramLeavesTheGroupEmpty should behave as before.